When a ZIP archive is damaged, every kind of damage is reported through one generic invalid-archive error. The user cannot tell what is wrong. An entry lying outside the file, two entries overlapping, an entry running into the central directory, a wrong entry count, a misplaced directory, a missing end record and a comment running past the end all look the same. A damaged archive can even be taken for a file of another kind. Each case should get its own error code and a message that names the entries or values involved.

Today the reader checks the records against each other and against the file. Every failure goes through one helper, RaiseZipArchiveInvalid, which throws EZpZipInvalid. That single class cannot say which record contradicts which. It also cannot name the entry involved or give the values that do not agree. The diagnostic work is already done at each check site, and then the message drops it. I want one exception class per kind of damage. Each gets its own code in a new block, 320 to 326, and a catalogue row that starts "Damaged archive - ".

The classes that name entries have a problem. They must show a stored name, and that name can hold a NUL or other control characters, which would cut or garble the message. EZpEntryNameError already solves this with a protected static Printable, but it can only be reached from that hierarchy. The new classes derive from EZpZipException, not EZpEntryNameError. They are errors about damaged archive structure, not about names that cannot become targets, and the family tests expect them under the Zip family. I could make Printable public on EZpEntryNameError, but then ZIP structure errors would depend on an unrelated class for a string helper. I could also copy the loop, but then the rule would live in two places. So I move it out as a free inline function, PrintableEntryName, with the same rule: every UTF-16 unit below 0x20 becomes "?". EZpUnsafePath and EZpInvalidEntryName then call it under the new name, with no change in behaviour.

The classes and their arguments are as follows. EZpZipEntryOutside takes one name. EZpZipEntriesOverlap takes two names, in the order the reader found them. EZpZipEntryInDirectory takes one name. EZpZipEntryCountDiffers takes the recorded and the found count as int64_t. EZpZipCommentPastEnd takes the comment length and how many bytes it runs past the end, both int64_t. EZpZipEndRecordMissing takes nothing. EZpZipDirectoryMisplaced takes a Detail string that is already formatted. The ways a directory can be misplaced vary too much for one fixed template, so the reader builds that sentence itself. There it should print offsets and sizes as unsigned values, so that an escaped 0xFFFFFFFF or a large value never shows as negative.

In the reader, the extent bookkeeping needs to keep a pointer to the item it describes. Otherwise an overlap or an intrusion into the directory cannot name the entries. Each former RaiseZipArchiveInvalid call becomes the matching new exception. While I am in EntryCountAgrees, I also need to look at the wrap rule. A recorded count of exactly 0xFFFF with no Zip64 records is a plain count and should be allowed to wrap like any smaller one, but the current strict bound excludes it.

Outside this header, the catalogue gains the seven rows. It is a fixed std::array of 74 today. I will switch it to std::to_array so the size follows the rows instead of being hand-counted. Any catch sites or tests that expect EZpZipInvalid for these particular conditions still need a look and may need updating.

The tests should pin down each class's code and its Zip parent family. They should check the exact catalogue message with arguments filled in, including a name containing a control character, for example "a", BEL, "b" shown as "a?b". They should check the two names of an overlap in order and both integer arguments of the count and comment errors. The catalogue test should now expect 81 rows and the block 320 to 326 in ascending order.